Opening a project already waits in sight when another run of the program is saving it: a busy cursor, then after a second a message with Cancel. A user-started save (File > Save, Save As, Yes when closing) does not get the same treatment when it meets another run's save of the files it would replace. It should wait the same way, with its own wording, and finish once that save ends. Cancel should say the save was not done and leave the files, the project's name and its modified mark untouched. The timed working-copy save must never stop the user: it simply tries again on the next tick.

Today only the open goes through the visible wait. `OpenProjectFromDlg` builds a `ShownSaveWait` with the chosen path, and that object always shows the "the project opens once…" text (1233). On the save side, `FinishEarlierSave`, `WriteTo` and `SaveProject` call `FinishUnfinishedSave` and `k.Ops.SaveProject` with no wait at all. Further down, `WriteFileSet`, `RecoverOs` and `Commit` have no wait to hand on. So a save that finds another run's record held probably gives up at once with the in-use text (1193) inside a failed-save message. The user has no chance to let the other run finish.

I want one waiting mechanism, not a second one for saves. `ShownSaveWait` already handles the cursor, the one-second silence (`kUnseenMillis`), polling without user input, the box that closes itself and Cancel. The only difference is the sentence, so I give it a `For` choice, `Open` or `Save`, and pick 1233 or 1234 from it. The save path then carries a `SaveWait&` from `SaveProject` through `FinishEarlierSave` and `WriteTo` into `FinishUnfinishedSave` and `WriteProjectFiles`. From there it goes on into `WriteFileSet`, both `RecoverOs` calls and `Commit`. There are two moments where the other run's record can be met. One is before writing, during recovery of an earlier save. The other is at the commit, when `Commit` sees `EEXIST` and recovers again. Both must wait, which is why the pointer goes all the way down.

The working copy is the exception. It is written from a timer while the user works, so a cursor or a modal box there would be an interruption nobody asked for. `WriteProjectFiles` takes the wait as a pointer that can be null. The auto-save path should pass none, so meeting a held record just means nothing is written this tick. I still need to check that this case stays silent rather than reporting an error, and that the next tick really writes the copy.

There are several edge cases. The record can be held by an exclusive lock, as our own writer holds it, or by a shared lock from some other holder. Both must count as a save under way. In Save As the message comes after the file chooser closes, so the one-second clock should be measured from then. Close's Yes runs a save inside the close, and on success the project closes. On Cancel nothing may change: no file made or removed apart from the other run's record, which stays put. P.zqf keeps its old contents, and the name and modified mark stay as they were. On success, Save As must leave P.zqf unchanged while Q gets the new page.

The test crosses both lock kinds with four commands: Save, Save As, close-Yes, and Save where the record first appears mid-write. For that last one I use a `WriteWatch` step on `SaveWatch`. Each case runs with Cancel and with the hold ending. It checks that the message appears no sooner than `kUnseenMillis`, that its text is message 1234 with the target path, and that it has a Cancel button. It checks that the box closes by itself when the hold ends, that the cursor is given back, and how many dialogs ran. To keep a silent wait from hanging the run, a five-second timer starts once the busy cursor is seen and ends the hold. The test then fails with "waited without a word".

A second test covers the working copy. It removes any copy, holds the copy's record under each lock kind and calls `AutoSaveTick`. It expects no override cursor, no dialog, no message, less than `kUnseenMillis` spent, no copy written and the record left alone. After the hold ends, the next tick should write a copy with three pages, still saying nothing.